The screenshot tour of the wizard misses two states that changed: the login page after the server refuses a login, and the options page after stepping forward to the ready page and back. Both should be captured so that reviewers can see how those screens look now.

The Tour function walks the wizard and calls page() at each stop to capture a named shot. On the login page it types "yamada", then the password "secret", and captures the empty and filled states only. The options page is captured only as the user edits it. Elsewhere, the refusal handling changes: focus now always goes back to the login name, and the password box is cleared. Going back with Previous now leaves focus on the Previous button. Neither screen appears in the tour.

I plan to add a refused attempt with the password "wrong" before the correct one, and to capture "3-login-refused". Since a refusal clears the password box, typing "secret" afterwards still produces the same filled state. On the options page I add Next, then Previous, and capture "4-options-back". This shows that the choices are kept and where the focus lands. The rest of the tour stays as it is.